Path splitting is done separately in several places. The cue sheet writer has its own private helper that takes the file name from an image path. The sheet lookup code and the save logic each have their own copies of folder and name extraction and of path joining. These copies should go in favour of one shared set of path routines, so that every module splits and joins paths the same way.

The cue writer has a file-local NameOf that does rfind on '/' and returns whatever follows. WriteSingleTrackCueSheet and WriteFullCueSheet use it to get the name that goes into the sheet text and into WriteSheet. Other modules do the same split in their own ways: the sheet path code has FolderOfPath, NameOfPath and a Join, and the temporary-file code slices the path inline. Any one of these copies could drift from the others. The foundation path module already has CombinePath and FindExtensionDot, so it is the natural home for FolderOfPath and NameOfPath too. They will take a u16string_view and use the module's own separator search.

Here I only need to delete NameOf and call foundation::NameOfPath. Both functions have the same contract: the text after the last separator, or the whole string if there is none. I should check that the foundation paths header reaches this file. The image-level declarations and their callers in track_list and the save code move to the shared versions as well. A test should check that a bare name comes back unchanged, that a trailing separator gives an empty name that RefuseName then rejects, and that a root-level path gives just the name.